The lists benchmarks still carry a one-off benchmark that clicks 売上一覧 and 担当者集計 in turn in one window. It reports per-thread CPU medians and dumps callgrind stats per click. It was built to investigate how the staff totals behave after the sales list. It does not fit the other benchmarks: it is registered by hand, its counters are not comparable with theirs, and it lengthens every run. The paint behaviour it was watching should be checked by a deterministic test instead. Please drop this benchmark, along with anything in the file that only it needs.

BM_StaffAgainstSalesList opens a ListsWindow and builds two Click records, one for URI_BTN named "sales" and one for TAN_BTN named "staff". It clicks each once without measuring, then for state.range(0) rounds clicks both in turn. Each click goes through UntilPainted on the grid's viewport. When gCold is set it drops the cache first. It zeroes and then dumps callgrind stats under the click's name, and records wall time, main-thread CPU from ThreadCpuSeconds, and the rest of the process's CPU as the workers' share. Afterwards it sets counters from a median lambda that copies and sorts each vector: per-click _ms, _main_ms and _workers_ms, plus ms, cpu_ms, main_x and rows. If any click never painted the grid, it reports an error.

This was a diagnostic for one question: what the staff click costs and paints when the sales list was on screen just before it. Its registration shows that it is not part of the regular suite. It uses a plain BENCHMARK with Arg(5), Iterations(1), manual time and millisecond units, while its neighbours go through VM_BENCH. The manual time it reports is only the last staff click's wall time, which is a poor figure to track over time.

The question it was chasing is about painting, not speed. The emptied grid should be painted once before a list fills, whichever list was on screen before it, and the progress panel should not push a relayout at each step. That is now pinned by a window-grids test that clicks URI, TAN, URI, TAN, TAN. For each click it checks three things: the first paint happens while the progress panel is still empty, no paint happens while the panel shows a percentage, and the panel's geometry stays where the status bar put it. That test is deterministic, which a timing under a shared machine's load is not, so I drop the benchmark rather than fold it into VM_BENCH. Plain timing of the staff click is still covered by BM_StaffTotals, which stays as it is.

Within this file, std::sort in the median lambda looks like the only thing that needs <algorithm>. I still need to check the rest of the file for other uses before removing the include. I leave <functional>, <memory> and <string> in place, since other code here may rely on them, and I do not touch the other includes.

The helpers the benchmark used may lose their last caller: CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT, ThreadCpuSeconds, CpuSeconds and DropCache. Whether any of them becomes dead needs a look across the benchmarks. I will not remove them on a guess, since MeasureClick and the VM_BENCH machinery probably use some of them. UntilPainted in particular is still shared, and the neighbouring helper header is gaining UserClick and UntilNothingWaits, so it stays.

The registration line goes with the function, and the VM_BENCH lines around it stay unchanged. There is nothing new to test here beyond the build. The file should compile cleanly with the include gone, and the benchmark binary should list every remaining benchmark and no longer list BM_StaffAgainstSalesList.